The stand-alone firmware test service can only be started with a root folder and a port, so anyone trying a client against it by hand always gets instant, full-speed answers. We want to start it so that every answer is held back by a chosen number of milliseconds, and so that packages arrive slowly, as over a poor network. This lets slow-network and timeout handling be seen outside the unit tests.

Today main reads only --root and --port, in pairs, and prints a usage text when the root is missing or the argument count is even. The service already has a behaviour struct that tests set through set_behaviour, and it has a delay_ms field. Nothing from the command line ever reaches it, though. I'll build a behaviour in main, fill delay_ms from a --delay-ms option, and pass it to the service right after constructing it. For throttling, the service has no rate setting yet. So I'm adding bytes_per_second to behaviour, where 0 means unthrottled. In the package-sending loop, each piece gets capped at a tenth of the rate, rounded up with (bytes_per_second + 9) / 10, and a wait(100) follows each write. That reuses the existing piece-and-wait loop and avoids a separate timer or token bucket.

The values go through std::atoi and a cast to uint32_t. Bad input becomes 0, which means no throttling. A negative number wraps around to a huge value, and that is probably acceptable for a test tool. The pairwise loop and the argc % 2 check stay unchanged, so the new options follow the same "--name value" form. The usage text has to list both options and say what they do. A test should set bytes_per_second to 400000 for the 200000-byte package. It should check that the job still finishes with every byte and that it takes at least 400 ms, since that is five pieces of 40000, each followed by a 100 ms wait.